The flag-game benchmark report takes a roundabout route to its figures. It gets the total event count by summing the per-code tally after the plays finish. It also has to cast the public and private line counts, and the total, before it can print or divide them. The casts are needed because those counts are `std::uint64_t`, which need not match `%llu`. I want each figure to come straight from a counter of the right type, with no casts in the report. The printed numbers should not change, and the format string should match its arguments on every platform.

Right now `FlagGame` keeps only `delivered`, a map from event code to count, which `deliver` bumps on each event. After the plays, `main` copies `first.delivered` into `count` and runs `std::accumulate` over it to get the total. It then prints that total with `%llu` and uses it as the divisor for allocations per event and for the mean event time. The sent-line counts come from `SentCounts`, whose fields are `std::uint64_t`. On some platforms that is `unsigned long`, so each one is cast to `unsigned long long` before the `%llu` conversion. The result is a lambda, an extra header and four casts, just to read numbers that could simply be kept.

I'll have `deliver` bump a plain running total in `FlagGame` next to the map increment. Both updates happen in the same call, so the total always equals the sum over the map, and the accumulate and `<numeric>` can go. In `main` I'll keep a local `events` as a `double` for the two divisions and pass the integer counter straight to `%llu`. The other way is to keep the sum and simply tidy the casts. But keeping a counter is cheaper than walking the map, and it says what is meant.

For the line counts, I'll change the `SentCounts` fields to `unsigned long long` in their header, so they match `%llu` without casts. Its `events` field changes with them, and I still need to check whoever fills and reads that struct. The per-code figures still come from the `count` copy through `operator[]`. That inserts zero for codes never seen, which is harmless on a copy. A play with no events would divide by zero, just as it does now. A test should check that the reported total equals the sum of the per-code counts, and that the printf compiles cleanly under format warnings.